The title bar's window menu (minimise, maximise/restore, move, size, close) is still a plain Qt menu. It ignores the application's look, so it clashes with the skinned title bar it drops from. The same applies to any other pop-up menu. Menus should be drawn in the active UI style and file theme, with consistent item and separator heights, caption and shortcut placement, check marks, icons, sub-menu arrows and frames. The MacOS look should keep its own row heights. The main menu bar's items should get matching sizes and hot/pressed feedback. Keyboard users must still be able to move and size a frameless window through this menu.

Today the window menu derives from Kav::TitleBarMenuBase, an alias for QMenu. Its applyLook only stores the file theme and UI style as dynamic properties, under the names "FileTheme" and "UIStyle". A skinned base could pick those up by name, but the plain menu simply keeps them. So nothing draws the menu in our look. The need is a real skinned pop-up menu, TkavPopupMenu, that the title bar menu derives from directly. It gets a theme through setFileTheme and setUIStyle rather than the property system. I am dropping the alias and the string-keyed properties because typed setters are checked at compile time and let the menu repaint when the look changes.

Before I write the painting code, its geometry needs a home. Every other look's sizes already live as constexpr values in the Kav::Metrics namespace, and menus belong there too rather than as magic numbers in the paint routine. I will add item and separator heights (21 and 5), with MacOS values of 20 and 12 that follow the rows in that look's pictures. A new menu starts at MenuNewItemHeight before any look applies. Item width is the caption plus the shortcut plus the 26-pixel left bar plus an extra 40. I also need offsets for the caption, shortcut gap, glyphs, icon box and separator line, the arrow tip, and the flat frame width. The bar-related metrics cover its height, item padding, hot text drop and pressed inset. The glyph and box offsets need QPoint, so that include comes in.

Whether other menus, such as the main menu bar, move over to the new base still needs a look. A test should check that a separator takes MenuSeparatorHeight and an item takes MenuItemHeight, or the Mac values under MacOS. It should check that an item's width grows with its caption and shortcut. It should also check that applyLook reaches the menu through the new setters.